The message queue and the writers' store each open their SQLite file with their own copy of the same steps. Each copy opens the connection, sets the busy wait, checks the meta table's format and version, runs a quick check and switches to a write-ahead log. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that common opening done in one place for both kinds of file. Each file should keep its own format, version, wording and extra checks. The error and reason texts users see today must not change.

Today `MessageQueue::OpenFile` and `WriterStore::OpenFile` each do the whole opening themselves. Each calls `sqlite3_open_v2` with read-write, create and no-mutex flags, turns on extended result codes and sets a busy timeout. Each builds a local `failed` lambda that sorts a damage code (via `IsDamageCode`) into Unreadable with the error message as reason, and anything else into Failed. Each then reads the meta table's format and version, runs `QuickCheck`, and forces `PRAGMA journal_mode=WAL`, giving up if the mode comes back as anything but "wal". The two copies differ only in constants and wording, and each class carries its own nested `Opened` result.

I'll lift these pieces into the shared SQLite helpers and move one `Opened` enum into the `pubsub::sqlite` header. The pieces are the damage-or-failure sorting, the connection opening, the known-file check and the WAL switch. A small `FileKind` record carries what differs between the two callers: format, version, a long name ("an MQTT queue") and a short name ("queue"). From it I can rebuild the exact reasons "it is not …" and "it is a … of format N". I prefer free functions over a common base class. The two owners do different things around these steps. The queue may call `CreateQueue` and reads `page_size`. The store sets its synchronous level, checks that its `writers` and `fields` tables have the right columns, and marks `m_new`. So only the shared middle is pulled out, and each `OpenFile` keeps its own ordering. The `failed` lambda stays in each caller as a thin wrapper over `FailedOpening`, since later steps still use it.

Some details must carry over exactly. The format read treats any code whose low byte is `SQLITE_ERROR` as "no such table", so a file without a meta table, or with a foreign marker, is Unreadable rather than Failed. Other codes fall through to damage-or-failure sorting. The version read and `QuickCheck` errors go the same way. A non-empty quick-check finding is Unreadable with the finding as the reason. If the open itself fails, `OpenConnection` reports Failed with `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise, and the callers return Failed. `CheckKnownFile` calls `QuickCheck`, which sits later in this file. I still need to check that it is declared before use, probably in the header.

Other code has to follow. The nested `Opened` enums in both class headers probably have to go, and so do any uses of `MessageQueue::Opened` or `WriterStore::Opened` in the `Open` callers. The queue and store files also need the shared `Opened` to be visible unqualified. Both `OpenFile` definitions now return the shared type.

Tests should pin down the unchanged behaviour for both kinds of file. A fresh path opens and is made. A database with no meta table, or another format, is set aside with "it is not an MQTT queue" or "it is not an MQTT writers' store". A wrong version gives "it is a queue of format N" or "it is a store of format N". A file that is not a database comes back Unreadable, not Failed. Each should also still end up in WAL mode after opening.